Touch input can stop being read after the millisecond tick clock wraps around. If the next-read due time was set just before the wrap, the touch sampler keeps returning the stale sample until the clock climbs back up, which on a 32-bit count is effectively forever. Touch polling should carry on normally across the wrap.

SampleTouch throttles reads by comparing the current PlatformTicksMs value with nextTouchReadMs. If now is below the due time, it returns the last sample. The tick is a 32-bit millisecond count that wraps every 49.7 days. Suppose the due time is set near the top of the range and the clock then wraps to a small value. Now stays below the due time for almost the full cycle, so touch is not sampled again for that long. I am also making the tick count from program start rather than from boot in the platform clock. That makes a wrap far less likely but does not rule it out in a long run, so the sampler itself still has to cope.

I keep the early return only when the due time is ahead of now by at most TOUCH_READ_INTERVAL_MS. Any real wait can be no longer than that, because the due time is always set to now plus the interval. A larger gap can only come from a due time set before the wrap, so it counts as passed. I considered switching to a signed-difference comparison, but the bounded check makes that limit explicit. A test should pin three cases. First, a read inside the interval still returns the cached sample. Second, a read after the wrap with a due time near the top of the range does sample. Third, a due time set to exactly now plus the interval still waits.